Undo and redo today work by watching the window: after each action the whole document is read back from the widgets and controls. When it differs from the last recorded state, it becomes a step, once a zero-delay timer fires and nothing is busy. This makes steps depend on timing and on widget state. Every view keeps its own copy, and showing a step has to be kept from recording itself. Steps have no names, and merging is guessed from what differs. I want the document to be the single source that every view reads. Each user action should be one named undo step, with explicit merging, so that undo is predictable and testable without a global image list.

Right now EditedDocument is built with three callbacks: capture, show and busy. A changed() slot restarts a single-shot timer, and record() later calls capture(). If that differs from committed, it pushes a DocumentEdit. If only the selection differs, it copies the selection over. Showing a step runs through show() with a showing flag, so that the control updates it triggers are not recorded again. After that it re-captures. DocumentEdit infers merging through changedAspect, which names one style field or one picture's scale or rotation. The root cause is that the document lives in the widgets, so recording can only ever be reconstruction after the fact.

I am inverting that. EditedDocument owns the Document `current` and exposes it read-only. edit(name, change, mergeKey) copies it, applies the lambda, and compares with sameDocument. If nothing a project keeps changed, only the selection is applied, through select(). Otherwise it pushes a DocumentEdit that carries the name and merge key. The push runs redo, which calls show() and emits changed(), so there is one signal per action. select() clamps anything outside the layer range to Document::noSelection and emits only on a real change. reset(document) clears the steps and emits. changed becomes a signal, and the timer, busy and showing machinery goes away. An explicit merge key is better than keeping changedAspect, because callers know when a drag or a wheel zoom is one gesture, and the guess cannot tell them. dropHiddenImages still runs against the current state, and show() remakes dropped pixels.

The views have to change too. CanvasWidget needs a setDocument and must read layers from it. The LocalGlobal LImageData usage goes, and the window's controls must go through edit(). The tests should pin that a drop adds the layers and exactly one step, with the dropped layer selected. An edit that changes nothing should add no step. A no-op edit that changes the selection should still keep the new selection.